When the quick style preview shows what OK would say or ask, the introducing phrase ("OK would say: …") comes out in the plug-in's chosen language. The message itself comes out in the system language. The result is a mixed-language sentence. The phrase should be in the same language as the message it introduces.

Right now QuickStylePanel::convert builds a SilentConversion from host_.messages() and hands the conversion, but not the messages, to previewOf. The note is built later, in PlusPreview::refresh, through texts_(HostText::OkWouldAsk / OkWouldSay, …). Those are the host texts in the plug-in's language. The question or message itself comes from the conversion, which speaks with the system's message texts. That mismatch is the bug. The host's other words, such as the Send button, should stay in the plug-in's language. Only the introducing phrase has to follow the message.

I'll have previewOf take the MessageTexts the conversion used. It will build the sentence there with errors::withValue and store it in a new PreviewResult field. refresh will then show that field unless the watchdog stopped the conversion. In this panel I keep host_.messages() in a local so the same reference goes to both the conversion and previewOf. convertCopy also needs to pass ctx.messages. A test should run with a Spanish system and French plug-in settings. It should check that the Send button reads "Envoyer" and that an overlong nickname's note starts with "Aceptar diría: ".